In the upload dialog's patient picker, the group column shows the group name exactly as the service sends it. For the account's default group that is the raw internal name "defaultGroup", or whatever untranslated name the service holds, such as a Chinese one. The patient page shows the same group by its translated name. The picker should name the default group the way the patient page does, in the current UI language. Other groups should keep their own names. Today the same group reads differently in two places, and one of them shows a raw service identifier to users.

Today CPatientListItem::fillTexts puts p.getPatientGroupName() straight into the group cell, the eighth of the fixed-width columns. There is no translation step. A patient in the default group therefore shows whatever string the service returned. Usually that is the literal "defaultGroup". For some accounts it can be a name in another language entirely. The patient page already shows this group translated, so the picker is the odd one out.

I'll add a static helper on CPatientListItem that takes a PatientInfo and returns the text to show, and use it in fillTexts. It decides a patient is in the default group in either of two ways. The first is that the group name equals the service's fixed "defaultGroup", which I'll keep as a named constant. The second is that the patient's group id matches a group flagged isSystem in the group lists already loaded: glo_groupList plus every list in glo_accountGroup. The id check matters when the name on the patient record is not "defaultGroup", as in the case where the service holds a Chinese name. An empty id must never match, so that a blank id cannot pick up a system group by accident. For a default-group patient it returns QObject::tr("defaultGroup"), which is probably the same key the patient page translates. Every other patient keeps its own name.

I'm keeping the helper static and public instead of burying the logic in fillTexts. That way the test can call it directly with hand-made PatientInfo values without building rows for them. I'm doing the detection here rather than in the request layer so the stored PatientInfo still holds what the service sent, and getPatientInfo hands back unchanged data.

The test installs the English translation file and uses a scope guard to remove it again. It opens the picker and checks every row: a row whose service name is "defaultGroup" must read "Default group", and every other row must read its own name. It also requires at least one default row, so the check cannot pass without ever running. It then swaps glo_groupList for a single system group and checks two things: a patient with that group id and a Chinese name reads "Default group", and a patient with a different id keeps "Night ward". The old group list is restored before the comparisons, so a failing comparison does not leave it changed for later tests.